Arithmetic-coded JPEG files need checking against what djpeg makes of them. Some coders stop the coded data before the last rows when those rows are only a white margin or a flat colour. Such a file is valid, and djpeg shows it whole. Our reader must show these files whole and match djpeg to the pixel. It must also still refuse files that are truly cut short or corrupted. Otherwise we either reject pictures that other programs open, or pass damaged ones off as complete. The tests should cover every kind of arithmetic scan: baseline, progressive, greyscale and with restart markers.

The outside-file test reads each file through m_registry and compares the result with a reference PNG. It finds the reference by swapping the file's extension for ".ref.png". That suits one reference per file. But I want arith-plasma-progressive.jpg and arith-plasma-restart.jpg to code the same pixels as arith-plasma.jpg. The point is that progressive and restart-marker arithmetic data must give exactly the picture the plain one does. Keeping three identical reference PNGs would be wasteful, and nothing would make sure they stay identical.

So I give OutsideCase an optional reference, a file name that defaults to nullptr. When it is set, the test loads that file instead of the derived name. Every existing case leaves it unset, so its behaviour stays the same. Because it is an aggregate, the new field goes after alphaIsOnOff. The cases that use it therefore spell out false for that flag before the shared reference name. That is a little clumsy, but it is clearer than changing the field order under every other suite.

The new ArithmeticCoded suite lists the margin files (colour and grey), a flat-colour file, a greyscale progressive one and the plasma family. The margin and flat files are the ones whose data stops short on purpose. They must come out whole, with the missing rows matching djpeg's. The plasma ones check ordinary arithmetic decoding of each scan kind. The comparison stays exact, because alphaIsOnOff is false. This matters most alongside the decoder work that tells a deliberate early end from damage. The DamagedArithmeticJpeg cases pin down the other side: files cut at each tenth from one to nine, or with 200 corrupted bytes, must be refused with "The JPEG picture is damaged: ". These tests together keep the decoder from erring in either direction. The reference PNGs are made with djpeg, and the new files need adding to the test data.